The command-line collector only stops cleanly on Ctrl-C. If another program sends it SIGTERM, or the terminal it runs in is closed (SIGHUP), the tool simply dies and whatever it has collected so far is lost. Both signals should act like the stop button: end the run, export what came in, and exit with the usual shell code of 128 plus the signal number.

Today the watcher installs its handler for SIGINT only, and on teardown it puts back the default handling for SIGINT only. The handler writes a fixed byte of 1 into the pipe, and `drain()` empties the pipe and then emits `interrupted()` unconditionally, with no information about what arrived. Because the handler is installed only for SIGINT, SIGTERM and SIGHUP keep their default action and kill the process. I keep the self-pipe design: the handler stays async-signal-safe, and now it writes the signal number as the byte. A small table of the watched signals drives both the `sigaction` calls and the reset in the destructor, so the two lists cannot drift apart. Signal numbers are small, so a char holds them, and none of them is zero. That lets `drain()` treat zero as "nothing read". It remembers the first byte of the first read, keeps draining the pipe, and emits `interrupted(int)` only if something actually arrived. That also stops a spurious emit when the pipe turns out to be empty.

The header's signal signature and comment have to change. The caller has to keep the first signal it receives instead of a bool and return `CliExit::forSignal`, which is why an exit code of 130 stays correct for Ctrl-C. A test should send SIGTERM and SIGHUP in turn during a run and check that the exit code is 128 plus the signal number and that the partial export was written.